The filter and stock-card commands decide whether edit mode is on by checking whether the Edit button's caption reads "Save". They also write the reason editing is off straight into the shared controls, and they hold the whole main shell even though they only need status and busy handling. Any change to that caption, such as a translation, quietly breaks the menu enabling. I want these commands to learn about edit mode through a proper channel, to announce the filter's edit lock instead of writing shared state, and to depend only on the window's status services.

Today FilterCommands takes a MKesLib::MainShell and uses it for SetBusy, SetStatusText, ShowStopMessage, ArrangeControls, the progress and hourglass calls, and Repaint. Nothing else on the shell is needed. Its InEditMode compares m_controls.cmdEdit->text() with "Save", and UpdateEnabled uses that result to gate the filter, clear-filter and stock-card items. The edit lock works the same way. Show assigns a long explanation to m_controls.EditLockReason, and ShowWholeChain clears it and calls SetBusy only when it had been set. So the editor's state is inferred from a widget caption, and the lock is a string field that other code has to poll.

The cause is coupling. The commands reach into widgets and shared fields that belong to the editor, so the link between them is implicit. ProductCommands has the same caption check, and the load path in TransactionHistory calls m_shell.EndEdit directly. That is why I am making the same move across those classes: each takes the narrower MKesLib::WindowStatus, which offers the status-facing calls these commands make, and edit state travels by signal. TransactionHistory gets its Sage session passed in separately.

In this file, InEditMode goes away and UpdateEnabled reads an m_editing flag. That flag is probably kept current by a slot the owner connects to the editor's begin and end of edit, and I still need to check how it is wired and that UpdateEnabled runs on each change. For the lock, I keep a local m_editLocked and emit EditLockChanged with the reason text in Show, and with an empty string in ShowWholeChain. Whoever owns the Edit button then decides what to do with it. I could have kept writing EditLockReason and only dropped the caption check. But then the filter would still own a field the editor reads, and the shell would still have to know about both sides. A signal keeps the filter ignorant of who listens.

Order matters. Show relies on "the Edit button follows the lock at once" by calling SetBusy(m_state.Busy) right after setting the lock and rechoosing the row. So I emit before that SetBusy, and with a direct connection the listener has stored the reason by the time busy state is reapplied. ShowWholeChain keeps its old behaviour: m_opening is still reset first, it returns early when there is no lock, and otherwise it clears, emits once and refreshes busy state. It never emits a spurious empty reason. Show can emit the lock again while a filter is already on, which should be harmless for a listener that just stores the text. Drop goes through ShowWholeChain as before, I assume, so clearing a filter lifts the lock.

The rest is mechanical. Every m_shell call becomes m_status, and the continuation lines in the print messages shift by one column to stay aligned. The QPushButton include is no longer used here, and the header needs the new member names, the flag, and the signal declaration. The constructor callers in the main window must pass the status object and connect EditLockChanged to wherever the lock reason now lives.

A test should pin down several things. With m_editing set, the filter, clear-filter and stock-card items are disabled whatever the button's caption says. Applying a filter emits EditLockChanged once with the non-empty reason, before busy state is reapplied. Clearing the filter emits an empty reason exactly once. Calling ShowWholeChain with no lock active emits nothing. Print failure paths still reset progress, hourglass and busy state through the status object.